Windows that remember their placement don't come back where and how they were left on some window managers. Sometimes a window grows by its frame at each start. Sometimes it lands somewhere other than its stored corner. A lesson window's minimum outer size can also hold the window larger than asked. The cause is that the frame is treated as known before the window manager has finished it, or it finishes the frame without telling us. The stored outer bounds should be restored exactly, within the size limits the program sets, and saved outer bounds must be right.

Right now the placement memory decides the frame is known when frameGeometry() differs in size from the client size. setOuterSize then takes that difference away from the stored outer size and calls resize(). If the frame is not yet "known" at construction, the bounds go into FPendingBounds. On the first Show, Move or Resize where frameKnown() holds, they are applied again, with a move() of the frame if it ended up elsewhere. SaveInfo reads frameGeometry() directly.

The weak spot is frameKnown(). A difference between frameGeometry and size only shows that some frame is being reported, not that the window manager has finished it. The margins can be a guess or partial, so the correction runs once with the wrong extra and the filter removes itself. Other window managers finish the frame without sending any Move or Resize afterwards, so the pending bounds are never applied. The comparison also misses a finished frame that happens to add nothing. I want one question asked everywhere: does a finished frame exist, and what are its margins? FinishedFrameMargins answers it with an optional QMargins. OuterBounds gives the outer rectangle for saving. A custom FrameExtentsChangedEvent type reports the moment the frame is finished.

When margins are already final in the constructor, I set the client geometry straight from the outer rectangle minus the margins. If they are not, I apply the outer bounds as client bounds for now and keep them pending. Frameless windows are the exception and don't wait. I also call FrameExtentsChangedEvent() there so the type exists before anything filters on it. CorrectToFrame runs on Show, Move, Resize and the frame-extents event. On the first Show I also watch the QWindow's Expose as a backstop for managers that stay silent. Because expose events arrive on the window rather than the widget, the eventFilter test changes from "watched is the form" to checking both objects. Once margins exist, CorrectToFrame clears the pending bounds and removes both filters.

I position through setGeometry with client coordinates offset by the verified left and top margins, not by moving the frame. That way Qt hands the window manager a consistent client rectangle, and the frame lands on the stored corner wherever the first mapping put it. Before resizing, I send the frame-extents event to the form. TOuterMinimum is then able to turn its outer minimum into a client minimum first; until the frame is finished it holds the outer size as the client minimum. The client size is kept between zero, the form's maximumSize and its minimumSize, so a fixed game size or a lesson minimum wins over a stale stored size. Maximized, full-screen and now also minimized windows are left alone.

The other pieces have to move with this. TOuterMinimum needs the same margins source and the new event in its filter, and FrameExtra should use OuterBounds. The header needs the QPointer<QWindow> FExposeWatch and CorrectToFrame. Whoever posts FrameExtentsChangedEvent, probably the native window-manager handling, still needs a look to confirm it reaches the form.

A test should pin down four things. After the frame is finished, the outer bounds equal the stored ones, also across a save and restore, so there is no growth by the frame. Correction happens when only an Expose or only the frame-extents event arrives. Nothing is touched while the window is maximized or minimized. Stored sizes outside the min and max limits are clamped, and the outer minimum is respected.